Bind and alias bodies are not read the way the game stores them. `bind f1 "jump" x` keeps only "jump", and an unquoted body keeps its raw spacing and punctuation, so `bind f7 echo hi,there` does not come out as "echo hi , there". The tool should store what the game would store.

Right now `commandBody` sits with the bind-reading code and has two paths. A body that starts with a double quote is cut at the next quote and trimmed, so any words after it are lost. Any other body is copied raw from its first word to its last, and it is joined word by word only when one of its words is quoted. The game does neither. It splits the body into words and joins them with single blanks. The only exception is a body that is one quoted word, which it keeps as that word with the spaces at its ends trimmed. So I am rewriting the rule on top of `consoleWords`, cut at `commandEnd`. One quoted word gives its trimmed text. Any other body gives its words joined by single blanks, with blanks trimmed from both ends. The tokenizer then decides where words split, such as at the comma in `hi,there`, and the function no longer scans quotes by hand.

Since the rule is now purely about console words, the function belongs in the console text code beside `consoleWords`, which means this header needs `<string>`. Two callers each fetch "the word after the first one" themselves, `rconValue` and `argumentOf`, and the settings pass needs to know whether an `rcon_password` line gives a value at all. I am adding `secondWord` so they all share one reading. Tests should cover `bind f1 "jump" x` giving "jump x", `echo hi,there` giving "echo hi , there", a single quoted body with padded spaces coming back trimmed, an empty body giving an empty string, and `secondWord` returning nothing for a command that has only one word.